The web client's error messages ("Read timed out.", "The answer is larger than %d bytes.", and the two proxy failure texts) are still English after the Hungarian switch-over at start-up. Users running in Hungarian get mixed-language errors. These messages should follow the message table and appear in Hungarian too.

Today ChangeResourceStringsHun walks ids 1 through rsLastResString and redirects each entry to its HungarianRows text, then installs the Qt translators. The web client's four messages now live in the table as their own group, numbered from rsFirstWebResString (101) to rsLastWebResString. That group is apart from the contiguous rows, so the existing loop never reaches it, and those messages stay English. I don't want to stretch HungarianRows to cover the gap between the groups. Instead I'll give them a separate array sized rsLastWebResString - rsFirstWebResString + 1 and a second loop indexed by id - rsFirstWebResString. That mirrors how EnglishWebTexts is kept. The array size stops the entries from outnumbering the enum's.

The Hungarian texts have to keep the same placeholders in the same order as the English ones: %d for the byte limit, and %s, %d (and then %s for the socket error) for the proxy messages. FormatMessageText fills them in. A test should switch to Hungarian, check that ResString(rsWebReadTimedOut) returns the Hungarian text, and check that ResetResourceStrings brings the English back.